Some whole JPEGs are refused as damaged today. A baseline file whose sequential scan carries nonzero spectral-selection or approximation bytes fails to load, although those bytes mean nothing to a sequential decoder, old encoders wrote zeros there, and libjpeg-turbo decodes the same picture with or without them. Progressive files whose scan script sends only some bands, or never refines coefficients, are whole pictures, and libjpeg-turbo writes and reads them without complaint. They should load too. A progressive file actually cut between scans must still be refused. Every reader should agree, so that a file is damaged or fine everywhere.

At present the library decode ends on a handful of libjpeg-turbo warnings as if they were errors. One of them is JWRN_NOT_SEQUENTIAL, which the library raises when a sequential scan's Ss, Se, Ah or Al bytes are not the expected values. The library only warns there and then decodes exactly as it would without those bytes, so treating the warning as corruption throws away good files. The test for data the library calls corrupt even lists "spectral selection of a progressive scan" among the refused cases. I am dropping that case and removing JWRN_NOT_SEQUENTIAL from the fatal warnings in OnMessage, with a comment saying why.

The progressive side comes from how a file missing scans is detected today. A check called ScansComplete probably judges whether every coefficient band got its scans and refinement. A legitimate scan script can leave bands unsent, or send everything once with Al = 1 and never refine it. Such a file looks exactly like one cut between scans, so it is refused wrongly. The existing test pins down the wrong behaviour: it cuts a progressive file before its last scan, closes it with an end marker, notes that the library stays silent, and expects refusal. A closed file of fewer scans is precisely what an encoder may write, so the completeness rule cannot tell the two apart.

The evidence of a real cut is the input ending where the next scan should start. The library then reports JWRN_JPEG_EOF. I want to record that in the ErrorManager as an endOfData flag and refuse progressive files only when the data actually ran out, not when coefficients merely look unrefined. The closed cut then becomes a whole picture, and the bare cut stays refused. The alternative is to tune ScansComplete to accept "plausible" scripts. That would be guesswork about encoder choices, while the early end is a fact the library already reports. Arithmetic data still fails at JWRN_JPEG_EOF as before. The companion changes elsewhere that treat arithmetic data ending early get their own tests. The header comment for DecodeJpegWithLibrary should name a cut file, not "missing scans", and say that odd scan bytes are no damage.

Among the edge cases, the byte offsets inside SOS matter. Ss, Se and Ah/Al sit after the marker, the length, the component count and three component pairs. I want to cover all zeros, Al alone, Se 0 with Al 1, a short Se, and Ss with Ah set. For each case the library should not complain, and the picture should match the untouched file's library decode pixel for pixel.

For the progressive cases I need files with a custom scan script. The default encoder path takes no script, so the test gets a small helper on jpeglib that sets scan_info and num_scans and encodes BGRX from an Image32. It needs jpeglib.h, cstdio, cstdlib (to free the mem_dest buffer) and vector. I will use two scripts. The first is a DC scan plus luma AC 1–5. The second is every band once with Al 1 and never refined.

Each scripted file should draw no complaint from the library. It should load through DecodeJpegPicture with the right width and the same pixels as DecodeJpegWithLibrary, within a mean difference of 16 from the source. Cut before its last SOS, it should be refused. The renamed cut-between-scans test should assert that the bare cut fails with both decoders while the closed version loads.